FTP downloads have no lasting memory today. Each watcher starts with nothing known about what it downloaded before, so after a restart, or in the separate watcher that a manual "download from FTP" creates, the app cannot tell whether a local file is an unchanged download of its own or something edited or replaced since. Both the polling auto mode and manual downloads should share one record of FTP downloads that persists across restarts, so replacement and warning decisions stay consistent.

Right now AutoModeDriver builds an FTPWatcher in two places, in startFTPAutoMode and in handleManualFTPDownload. Both pass FTPWatcher::Services with only the status store and the manifest. With no record handed in, the watcher keeps its own in memory. That record is lost on restart, and the manual-download watcher (which is not kept and never polls) has a separate empty one. The watcher is gaining rules such as replacing a local file of another size only when it is an unchanged download of ours, so it needs to know reliably what was downloaded.

My plan is to add a downloads pointer to AutoModeDriver::Services, defaulting to null, and hold an owned FTPDownloadRecord at FTPDownloadRecord::defaultPath() only when none is injected. m_downloads points at whichever one applies, and both watcher constructions receive it. I prefer this over having each watcher open the file itself: there is one instance per driver, so the two watchers cannot diverge, and tests can inject a record instead of touching the user's data folder. The order of the members matters. m_ownDownloads and m_downloads are declared after m_xmp and before m_ftpWatcher, so they are initialised in the right order and outlive any watcher the driver holds. A manual watcher that lives on inside a download coroutine could still outlast the driver, and that needs a look.

A test should pin down that an injected record is the one both watchers use, and that the default path is used only when none is given.